When a group starts near the bottom of a page, the report engine can print the group's header as the last thing on that page and put its first detail row at the top of the next one. The header then reads as orphaned. A group header should always stay on the same page as its group's first row. When both don't fit, the header moves to the next page together with the row. Each header's before-print handler must still run only once.

Right now processRow loops from m_startGroupsFrom over the groups that start with this row. For each one it resets the sums, calls placeBand on the header and marks the group active. placeBand only checks whether that one band fits, so a header that fits is placed even when the detail after it won't fit. The detail then breaks to the next page on its own. To decide keep-with-next I need the total height of all the headers starting here plus the detail height before placing any of them. Calling placeBand in a loop can't give me that.

So I'll move this into its own step. It runs each header's beforePrint once, skips headers that are invisible or lay out as empty, and lays out the rest into per-group BandLayouts. Those live in a new m_headerLayouts vector, because m_layout holds only one band. If the headers fit but the headers plus detail don't, and the body isn't empty, I start a new page and lay them out again. This is for page-dependent content, and it must not run the handlers a second time. The per-header overflow check stays for headers that don't fit even on their own. The test uses 24 rows of group "a" and then "b". It should pin down that page 1 ends at "1" and has no "b", that page 2 opens with PH, b, 25 at the right offsets, and that the header handler ran exactly twice.